The exchange/refurbishment screen (the panel named by names::kExchangePnl1) has no dedicated implementation in the panel factory, so opening it does not show the real refurbishment workflow. Users need that panel wired up so the refurbishment step is usable like the cleaning and ink-charge panels.

The factory table kPanelClasses maps panel names to Make<T> constructors, with entries for kDefaultSetPnl, kCleaningPnl, kInkChargePnl, kUSBIDInputPnl, kHeadIDInputPnl and others. kExchangePnl1 has no row, so a lookup for it probably falls through to some fallback. PlaceholderPanel is included and looks like that fallback, but I still need to check how unmatched names are handled. The fix that fits the existing pattern is one more row mapping kExchangePnl1 to Make<RefurbishmentPanel>, plus the include for its header. I'm not adding a special case elsewhere, because every other concrete panel is registered through this table.

RefurbishmentPanel itself needs its header and source, and must have whatever constructor shape Make expects. If the table is searched in order or checked for duplicate names, I have to confirm kExchangePnl1 appears only once. If the project builds source files from an explicit list, the new source file has to be added there too. A test should show that asking the factory for kExchangePnl1 yields a RefurbishmentPanel and not the placeholder, and that the neighbouring ink-charge and USB ID mappings still resolve as before.